On a first start with no stored settings, the main window writes the StatusBar value to the settings store just by showing itself. Start-up should leave it unstored unless the user toggles the status bar. That way a fresh profile stays clean and the defaults keep applying.

At start, ShowSequence reads StatusBar with a default of true and passes it to SetStatusBarVisible. That setter probably persists the value as well, since it is the same path the menu toggle uses, so simply reading the setting creates it. The constructor does the same for the main toolbar and speedbar through SetMainToolbarVisible and SetSpeedbarVisible. Those setters probably write too, which is worth confirming. I don't want to change the setters, because the toggles rely on them to save. Instead, at start-up I will apply the state directly: set m_statusBar, show or hide statusBar(), and check the menu action with SetChecked. The two toolbars get only their menu actions checked, mnuOptionsMainToolbar and mnuOptionsSpeedbar. Their actual visibility then has to come from SetToolbarLayout or the bar code, and I still need to check that.

The firstStartDefaults test already asserts that no MainForm key exists after a clean start. I will extend it to assert that AppKey has no StatusBar value, and update the comment so it says start-up stores only the Open dialog's folder.